The settings window's accessibility is checked for only one case today: the profile chip and the window in English. Nothing confirms that each tab works for a screen reader or keyboard user, and nothing checks the Spanish translation. A tab could load with an unnamed control, with a page name that does not match its tab, or with a Tab order that stops in the header. We want every tab (account, schedule, accounts, calendars, alarm, help) checked in English and in Spanish. Each page should carry its tab's name, every control should be named, and Tab should move from Close through the tab bar into the page.

The existing chipAndWindowPassTheAccessibilityCheck test in UserSettingsWindowTest activates AccessibilityCheck, opens the window and inspects the chip and window reports. It never switches sections. Only the landing page is ever examined, and only under whatever locale the test process starts with. So the other five pages and the Spanish strings go unchecked, and a missing accessible name or a broken focus chain there would only show up with a real screen reader.

I want one test body that runs once per language. A value-parameterised suite built on UserSettingsWindowTest gives me this without copying the fixture. The parameter holds the language tag, the QLocale to install, and the expected window title, close-button name and six tab names. I add a PrintTo and a name generator based on the language tag so failures read "en" or "es" and not a byte dump. The test sets QLocale::setDefault, and that would leak into later tests. The subclass therefore captures the default locale when it is constructed and restores it in TearDown after the base teardown runs.

Several pages render nothing interesting when empty, so I seed state before opening the window. That means a stored user, one calendar account with a "Family" calendar, the meetAlarmMode default set to "voice", and a saved alarm message template. The template goes through AlarmMessageApplication backed by LocalAlarmMessageTemplateRepositoryImpl, which needs their headers. I also include QtPrinting, probably because the help page or the alarm view pulls in print support that the test executable has to see; that still needs a look. Seeding this way means the calendar visibility list and the alarm view show real controls that need names, rather than empty states.

For each page I set the selected section on the view model by index. This assumes UserSettingsSectionEnum follows the order personalInfoForm, scheduleSettings, calendarProvidersView, calendarVisibilitySettingsView, alarmSettingsView, helpForm. I should confirm that against the enum, because a mismatch would show up as misleading name failures. Some panes load asynchronously. If a page's viewModel exposes isLoading, I wait up to 15000 ms for it to clear before inspecting, so I don't report a spinner state. Panes without that property are checked at once.

Per page I assert four things. The page's accessible name equals its tab label. The unnamed-items list is empty and the tab-order check is clean. The leading run of the tab order is exactly the close button followed by all six tabs. The order is longer than that header, which shows that Tab continues into the page. Comparing only the prefix keeps the test from depending on each page's internal control order, while still pinning the header sequence and the hand-off into content. The window's own accessible name is checked once against the localized title.

Other files will probably need matching changes so this passes. The QML pages need accessible names bound to their tab labels. Any unnamed controls on the inner pages need names. The Spanish translations must exist for "Ajustes", "Cerrar ajustes" and the tab labels. The test target must link the alarm message and printing libraries. I'll review each page once the first run shows which items are unnamed.